The struct describing the side panel's icon buttons is named as if it were a full specification of each button, but it only records where each button sits, its face and its tooltip. The name should say that the table is a placement list, so the layout code reads honestly and a reader can tell it apart from the button classes that actually build the controls. Behaviour must not change.

Right now the side panel keeps a constexpr table, kIcons, of records holding an id, an x position in the panel, a y position in the form, a Glyph and a tooltip string id. The SidePanel constructor loops over that table and creates an MCheckButton for each entry, then registers its tooltip through AddButton. The record type's current name, IconSpec, suggests more than it holds. The comment above it already describes it as the buttons' place, face and tooltip, so I am renaming the type to IconPlace to match that. This is a pure rename, not a wider restructure of the table.

The type is used in exactly two places in this file: the array declaration and the range-for in the constructor. Both have to change together. Nothing else about the entries, their coordinates or tooltip ids changes. The struct probably has internal linkage here, but I should still search the project for any other use of the old name before I finish. A test only needs to confirm that the build succeeds and that the panel still creates the same buttons with the same positions and tooltips.